When a request may ask to run as an async job, the check for the "async" member still searches the whole body on the event loop before any worker thread gets it. On very large bodies this stalls the loop. Large bodies should be searched entirely off the loop.

Right now wantsAsync copies the request body and, on the event loop, checks whether it contains "async" or "\u". Only when one of those is present does it hand the body to Offload::ifLarge, which parses it with asksForAsync on a worker thread when it is large. The pre-check is there so most bodies are never parsed. But it is itself a linear scan, and with two searches over a 64 MiB body it holds the loop for tens of milliseconds. So the work that sits in front of the offload is the part that blocks.

I'll move both contains calls into the lambda given to Offload::ifLarge, joined to asksForAsync with a short-circuit. A large body is then searched and parsed on the worker thread. A small one probably still runs inline, the same as before. The result must not change: a body with neither string still yields false and never reaches asksForAsync. The reading stays named before the co_await, as the runtime decisions note requires. A test should cover a large body with and without the member and check that the answers match the small-body case.